When DC S resumes after the walk has changed since it stopped, its notice only names the shells, ranges, order or psi series. The cell, wavelength and orientation matrix also change which settings get measured, so the notice should name them too. The shell-run test should then look for the new wording.

The resume code prints a fixed notice when the walk now set is not the one the stop recorded. Its old text named only the shells, ranges, order and psi series, but the walk's print probably also depends on the cell, wavelength and matrix, so the message undercounts what can differ. I am rewording the notice in the resume code. The text is now long, so it becomes two output lines: " One of the shells, ranges, order, psi series, cell, wavelength or matrix", then " changed since DC S stopped:". The line that follows, " the settings the data file holds whole are not measured again", stays as it is.

In this shell-run test, `has` compares whole lines, so the old single expectation can no longer match. I am replacing it with two separate checks, one for each new line, and leaving the check on the following line unchanged. The resume-on-sim tests need the same update through their WALK_CHANGED constant.